Every calculator window builds its print job the same way: it stages the report's table, then copies the template name and the preview title out of the report description by hand. Some windows repeat this inline, and others go through one of two near-identical helpers. The duplication makes it easy to forget a field or get it out of step. Each window should describe its print job once, with the report metadata carried along automatically and nothing copied by hand.

Right now PrintJob is nested in CalculatorWindow and holds a vector of StagedTable plus two QStrings, templateName and previewTitle. Each report function returns its own struct, such as FinanceReport, VehicleReport, PackageReport or PeriodReport, and each has table, templateName and previewTitle as std::string. LoanWindow::printJob calls loanReport, stages report.table with the PrintLoan row, and may add an amortisation table under kAmortTable. It then converts the two strings itself. PeriodWindow::periodJob does the same for the period windows, and a singleRowJob helper does it for the inflation, loan buster, daily balance and loan comparison windows. I plan to move PrintJob out of CalculatorWindow and have it hold the report itself. stageAndRun will then convert templateName and previewTitle at the single point where the ReportJob is built.

A static oneRow(report, row) covers the common case of one table holding one record. Loan still has to append the schedule table after oneRow, and job.tables keeps the order so the schedule stays last. CompanyCar stages several rows, so it sets job.report directly. This probably needs the report structs to share one type, or to convert into it. A test should check that the template and title reach ReportJob unchanged, and that the title is set only when the destination is 0.